Every dialog in the program repeats the same two pieces of Win32 plumbing. One is stashing the creation parameter in DWLP_USER at WM_INITDIALOG and reading it back with a reinterpret_cast on every message. The other is calling DialogBoxParamA with the module handle, MAKEINTRESOURCEA and a cast pointer. The schedule editor even has a third copy as a private accessor. This duplication is easy to get subtly wrong in a new dialog. I want the handling to be written once and shared, with every dialog behaving exactly as it does now.

Today each dialog procedure, including editorProc here, starts by calling SetWindowLongPtrA(dialog, DWLP_USER, lParam) when the message is WM_INITDIALOG. It then reads DWLP_USER back and casts it to its own data struct, returning FALSE while that is still null. That covers messages that arrive before WM_INITDIALOG. The matching launcher, editSchedule, builds the data on the stack and passes its address through DialogBoxParamA. This file also has dataOf, which does a second GetWindowLongPtrA just for the IDOK path, even though data is already in hand.

I'll add two small templates to the shared header that declares FrameContext and frameHandler, since every dialog file already includes it. One attaches and fetches the typed data pointer from dialog, message and lParam. The other opens a modal dialog from a template id, a DLGPROC and a data reference. Templates keep the casts in one place and keep the typed struct at each call site, which a void* helper would not. I'll leave the frameHandler call and the null check in each procedure, because resizability differs per dialog. Then I'll drop dataOf and pass *data to onConfirm.

The same rewrite applies to the loading editor and manager and to the preferences dialog. Any other dialog files should get a look for the same pattern. Behaviour must not change: the null return before WM_INITDIALOG, the module handle, and the data lifetime, which still lives in the caller's frame for the modal loop. A test should open each dialog, confirm it sees the caller's data, and check that OK and Cancel return the same results as before.